The multi-lane decimator costs more per sample than it should. Writing a sample, copying lane history and reading outputs all go lane by lane with strided scalar stores. The outputs are handed back as floats, and the oscillator bank immediately widens them to doubles one at a time before its vector DC blocker. I want this path cheaper without changing a single output bit: every lane must still equal the single decimator's float result exactly. Silent groups must still come out as exact zeros, and cleared lanes must still forget their history.

Today `DecimatorLanes` stores history as `history_[Lanes / 4][2 * Taps][4]`, but `write` fills it one lane at a time. Each lane's sample lands at `[lane / 4][position_][lane % 4]` and again `Taps` slots later, and each lane keeps its own count of trailing zeros in `zeroRun_`. `copyLanes` also works lane by lane, walking all `2 * Taps` slots with a strided element copy. `outputFolded` already computes four lanes at a time in `Quad` vectors. But it first asks whether all four lanes' zero runs have reached `Taps`, then narrows each sum to float in a scalar loop. The bank's render then widens each float back to double, element by element, to build its `Quad`.

The group is already the unit of computation, so I want to make it the unit of storage and bookkeeping too. If `write` and `copyLanes` only ever take ranges whose bounds are multiples of four, a group's four samples are contiguous. One sample is a 32-byte `memcpy` into each of the two mirrored slots, and a group's whole history is a single `memcpy` of `history_[group]`. The zero run can then be kept per group: it grows while all four values compare equal to 0.0, capped at `Taps`, and resets otherwise. That count is exactly the minimum of the four per-lane runs, so "group run at least `Taps`" matches the old "every lane at least `Taps`". `-0.0 == 0.0` behaves as before. `zeroRun_` shrinks to `Lanes / 4` entries. I'll also mark `write` always-inline, as `outputFolded` already is, so it picks up the caller's instruction set.

For the output, I could keep the float interface and just vectorise the narrowing. But the only consumer wants doubles, so the float buffer is pure overhead. Instead `outputFolded` writes doubles, each being the float result widened back. I'll round the `Quad` to a four-float vector and convert it straight back with `__builtin_convertvector`. That keeps the float rounding, which the test treats as the single decimator's result. It also keeps the overflow-to-infinity behaviour the render comment relies on, and one `memcpy` stores the group. The silent branch writes 0.0, which has the same all-zero bit pattern.

The cost is a stricter contract: partial-group writes or copies are no longer allowed. I'll state "multiples of four" in the comments for `write` and `copyLanes` and in the class comment. I still need to check every caller of `write` and `copyLanes` to confirm their ranges are group-aligned. That includes the test's `written` count. In render, `lanes` is `kOscillators` or twice that, and `x` is filled with `sizeof x`, so `kOscillators` is probably four. I'll verify this rather than assume it. A misaligned caller would now silently drop or mix lanes instead of being handled lane by lane as before.

Render changes to an aligned double buffer and a plain `memcpy` into `x`. Because the widened values are bit-identical to before, the flushing of tiny and non-finite values downstream should see exactly what it used to.

The tests need their buffers switched to double. The bit-for-bit test should compare 64-bit patterns against `static_cast<double>` of the single decimator's float. That pins down that the rounding really goes through float and isn't skipped. The cleared-lanes test should check for exactly zero in 64 bits after `clear`, and check that loud input still gives a clearly non-zero output. Ideally it also covers a group where only some lanes are zero, so it is not treated as silent.